Loading pictures can use far more memory than the picture budget allows. Each picture is counted only by the size of its decoded pixels. While it is being compressed, though, its planes, the compressor's output and the copied streams all exist at once, and the planes are kept until both streams are made. On a file of large RGBA pictures the real peak is a multiple of what is counted. The count should cover the whole time a picture is held, and that memory should be let go as early as possible. Tests also need a way to set the budget and watch what is held.

Today `write_file_pictures` builds its `ItemBudget` from the fixed `picture_memory_budget` and counts each picture as `shape->bytes`, the memory `open` takes for the pixels. In `make_ready`, the soft mask and then the sampled image are compressed from the planes. Only after both streams exist does `reusable` move the planes into the thread's kept buffers, or return an empty vector when they are larger than `largest_reused`. In that larger case the plane is not freed there. It stays in `samples` until the function returns. So at the moment of greatest use a picture holds its colour samples and its alpha plane, the compressed mask, the deflate scratch buffer sized by the zlib bound, and the copy being made out of that scratch. None of this is counted beyond the raw pixels.

I want the count to match the real peak, and the peak to be lower. The deflate path now gets a `done_reading` callback that `flate_stream` calls once the input is no longer read: after compressing, before the copy out of scratch, or after the plain copy when compression fails. In `make_ready` that callback becomes `hand_back`. It keeps the plane for the next picture only when its capacity is at most `largest_reused`, and in every case leaves the plane empty with its memory gone. The alpha plane goes first, so by the time the colour samples are compressed only they, the compressed mask and the scratch are held. Once the samples go, what remains is the mask, the image scratch and the image copy.

That gives `making_cost`. A JPEG, with `shape.bytes` of zero, costs nothing because it is copied from its file. Otherwise the samples are `bytes - alpha_bytes`, the mask is `flate_bound(alpha_bytes)` when there is alpha and zero when there is not, the image is `flate_bound(samples)`, and the cost is mask plus image plus the larger of samples and image. I could have simply doubled `shape.bytes` or raised the constant. Either would be a guess that is either wasteful for photos or still short for incompressible pixels. Deriving the cost from the bound follows what the compressor really allocates. It needs `PictureShape` to carry `alpha_bytes`, and wherever shapes are computed must fill it in. That still needs a look, since a shape left at zero would undercount the mask. `flate_bound` also needs to exist in the PDF layer.

The budget's size moves into a `PictureBudget` argument, defaulting to the old constant, and gains a `watch`. It passes through to `ItemBudget`, whose `run_in_order` reports the item count and held total on every hold and release, under the mutex. `HeldBudget` has to count items for that. Existing callers keep working through the default argument. A picture whose cost is above the whole budget is still begun alone, because `fits` accepts anything when nothing is held.

Edge cases: an RGB picture has no alpha plane, so the mask term and the first callback are absent. When compression fails, the plane still has to be released, after the plain copy is taken. Keeping small planes must still work, since `hand_back` moves into `planes.*` before the swap. The lambdas capture references to `samples`, so they must run while `samples` is alive. They do, because `flate_stream` calls them synchronously.

Tests should pin `making_cost` for a JPEG, for RGB, and for RGBA. With a small `most` and a `watch`, they should check that the held total never exceeds the budget unless exactly one picture is held. They should also check that the count returns to zero at the end, and that the output is unchanged from before.